The WKB-to-WKT reader decodes the body of a Point, LineString or Polygon in two places. One copy handles top-level geometries and the other handles members of Multi geometries. The two copies differ only in the text they emit: a leading space before "EMPTY" or "(" when the body follows a keyword, and none inside a member list. Any fix or format tweak has to be made twice, and the two copies can drift apart. I want one shared decoding path for these bodies, with the output text and error behaviour left exactly as they are today.

Today `read_geometry` writes the keyword and tag and then switches on the geometry type. A Point reads `ordinate_count(h.dimension)` doubles with `read_coordinate`. If `all_nan` is true it appends " EMPTY", and otherwise it appends " (", the ordinates and ')'. A LineString or Polygon reads a u32 count of points or rings. A zero count gives " EMPTY", and any other count gives " (", then `read_coordinate_list` or `read_rings`, then ')'. `read_multi` repeats the same three cases for each member after checking the member header. The only differences are that it emits "EMPTY" and "(" with no space, and that it returns the `Result<void>` error directly rather than going through `fail`.

The cause is plain copy-paste. The body grammar is identical in both places; only the surrounding text changes. I'll pull the body into one helper that takes the geometry type, the dimension and a small pair of marker strings: the text for empty and the text for open. The helper returns `Result<void>`. That fits `read_multi` as it is. `read_geometry` returns `Result<ReadOutcome>`, so it still wraps the error with `fail(std::move(ok.error()))`, the same way it already does. The two marker pairs can be constexpr values holding string_views, " EMPTY"/" (" and "EMPTY"/"(". `out.append` has to accept a string_view for this to work. The existing calls pass a pointer and a length, so I need to check whether a string_view overload exists and add one if not.

One alternative is a bool like `after_keyword` with the strings built inside the helper. That hides the actual text behind a flag. Another is to have `read_multi` call `read_geometry` for each member. But members have their own headers that `read_multi` already parses and checks against the parent's dimension. Members also must not print a keyword. Recursing would change the output and the validation, so a body-only helper is the right cut.

Inside the helper, Point is the only type that doesn't start with a count. I'll branch on Point first. The rest read the count, handle zero, emit the open marker, and then choose between the coordinate list and the rings by type. Anything that isn't LineString falls through to rings, just as the current `default:` arm in `read_multi` does. At the top level the helper is only reached from the Point, LineString and Polygon cases, so that fallthrough is fine. The local `k` variables in both callers become unused, so they go, and the ordinate count is computed inside the Point branch.

The edge cases to keep unchanged are these. An all-NaN point must print EMPTY in both positions. A zero-count LineString or Polygon must print EMPTY. The Point ordinate buffer stays at four doubles, enough for XYZM. A truncated body still yields the same error in both paths. The member dimension mismatch check stays in `read_multi` before the body is read, and its message is unchanged. The ", " separator and the outer " (" and ")" of the Multi list also stay where they are.

Tests should pin the exact output strings so any change to the markers shows up. That means "POINT EMPTY", "POINT (1 2)", "LINESTRING EMPTY" and "POLYGON EMPTY" at top level, and "MULTIPOINT (EMPTY, (1 2))" along with the matching MultiLineString and MultiPolygon members that are empty and non-empty. It also needs Z, M and ZM variants so the ordinate count is exercised through the helper, and truncated inputs at both levels to confirm errors still propagate.